The tests that check how duration lookups fail each repeat the same try/call/FAIL/catch block. That block also asserts on the error's kind, an enum on AppError that exists only for these tests. The duplication is noisy, and the kind checks tie the tests to an internal ordering of the error cases. I want these failure tests to state in one line the Italian message the user will see, with no other assertion. The kind accessor on AppError should no longer be needed anywhere.

Right now the media-provider tests and the duration-service tests do the same thing each time. They call duration() inside a try, call FAIL() if nothing is thrown, catch AppError, and then compare errorDescription() and, in all but one block, kind(). The kind() accessor casts the variant index of m_case to the Kind enum. That only works if the enum and the variant list stay in the same order, which the comment "Alternatives in the order of Kind" admits. Only tests read kind(). What users actually see is the description, so that is the contract worth pinning down.

My plan is a small test-support helper, test::appErrorOf, in support/app_error_of.h. It takes a callable, runs it, and returns the caught AppError's errorDescription(). If nothing is thrown, the test has to fail, so the helper must record a failure itself and probably return an empty QString. That makes the call site's EXPECT_EQ or startsWith check fail as well. I'm not going with a matcher or EXPECT_THROW plus a second lookup, because the tests need the message text back. The ffprobe fallback case compares only a prefix, since ffprobe's own stderr tail varies. In that case I keep the streamed context, now failure.toStdString(). Lambdas capture by reference where they use locals like provider, file or service.

With the kind checks gone from every test, I remove the Kind enum, the kind() accessor and the ordering comment from AppError. The description test's parameter struct loses its kind field, and it still checks errorDescription, what() and describeError. Kind coverage is not lost in practice, because each case has a distinct message. I still need to search the rest of the project for any other kind() caller before deleting it.